When an installed file's name is close to the 255-byte filename limit, the names made from it by adding the old-copy prefix (and a numbered variant) run past that limit. Keeping and cleaning up old copies then fails. Such names need a short form that still fits. That form must still begin with the prefix so start-up can find leftovers, and two similar long names must never end up with the same short form.

UpdateEngine::removeOldFiles removes, for each special file name from Configuration, the file named by getSpecialFileRenamePrefix() joined directly to that name. The old-copy name in the file-specification code is built the same way, and so are the numbered "_old_N_" candidates and the check in InstallationRecord::leftoverOldCopies. For a name near 255 bytes, the joined result no longer fits, so the rename or the lookup fails. Since all of these places have to agree on one name, I want one shared helper, taggedName(prefix, name, suffix), that every site calls. Patching each concatenation separately would risk the sites disagreeing. Here I only need the include and a call with an empty suffix, so removal targets exactly what the writers produce.

The shortening has to count UTF-8 bytes as the file system encodes them, not characters. It must never cut a multibyte character in half, and the result must keep the prefix and suffix. Names that differ only near the end still need distinct results, probably by adding a hash. Tests should cover the 255 versus 256 byte boundary and names made of 2-byte and 3-byte characters. They should check that neighbouring names map to different results, and that a replace of a file with a roughly 250-byte name works end to end.